The operation header declares the post-commit install work, the removal leftovers and the cleanup of directories left after an interrupted unlink. These belong with installing and removing, not with operation bookkeeping. They should live with the install and remove code, so each concern stays in one place.

Right now the operation namespace declares complete_installation, remove_leftovers and remove_directories_of_unlinked next to stop_at and remaining_command. Only the actions run from a journal record need them, and there they are called as operation::. But what they do is install and remove work: making default links and running configure scripts with ACTION=install, dropping the links file, and clearing emptied directories above links that are already gone. The record-replay code already reaches korvel::remove::remove_package for the main removal step. So the cleanest fix is to move these helpers into korvel::install and korvel::remove. Leaving thin forwarding declarations in operation would keep two names for one thing.

I drop the three declarations and their doc comments from this header. The definitions need to move into the install and remove sources, keeping their documented behaviour the same. For example, remove_directories_of_unlinked still leaves directories above links the removal never reached. The action dispatcher calls the new qualified names. I should still search for any other callers of the operation:: names. Existing tests for resuming an interrupted removal should pass unchanged. This is a move only, so behaviour must not change.